The font charset enumerators DEFAULT_CHARSET and SHIFTJIS_CHARSET collide with the macros of the same names that windows.h defines, so the code cannot build on Windows. Font definitions need charset names that compile alongside the Win32 headers without changing what they mean.

Today TFontCharset is a plain enum whose enumerators are DEFAULT_CHARSET and SHIFTJIS_CHARSET, and TFont defaults its Charset to DEFAULT_CHARSET. Any translation unit that also includes windows.h sees those names replaced by the platform's macros before the compiler reads them, so the enum declaration breaks. The Windows host is about to come in, since a Win32 reliability test and host path comments are appearing. Qt never needed the charset, but Win32 will take it as the font's charset, so the value has to survive.

I could #undef the macros, but that breaks any code later in the unit that wants the real Win32 constants. Renaming to a scoped enum class with Default and ShiftJis avoids collision for good and keeps the meaning. Every use has to follow: the form definitions' Font, CaptionFont and Edit1Definition take TFontCharset::ShiftJis. Comparisons or switches elsewhere probably need a look. Scoped enums don't convert implicitly to int, so a Win32 mapping needs an explicit switch. The test is that a file including both windows.h and this header compiles, and the form fonts keep ShiftJis.